A caller who wants to know what a repair would do must run it and then delete the file it writes. The result record also says only where the format and audio came from and where the audio starts; it does not say how much audio was written or what format the output got. I want a way to look at a source without creating any output, finding exactly what a repair finds and reporting the source's chunk chain. I also want the record to tell the audio size and format. Callers built against the shorter record must keep working unchanged.

Today `FillRepairResult` fills `dwFormatSource`, `dwAudioSource`, `dwContainer` and `qwAudioOffset`. It fills each one only if the field ends within the caller's `cbSize`, and it does this by walking a table of field ends. Nothing in the record says how many audio bytes went out or what format was chosen. A tool that only inspects has no mode that stops short of writing.

I am adding the dry run as a bit in the options, next to the other bits OR-ed into `wBitsPerSample`, instead of as a separate entry point. A separate path would soon drift from the real repair. With a bit, the same search for format and audio runs and the audio is read through. Only the creation of the output is skipped, so `KSTRN_REPORT_OUTPUT_PATH` is never sent, and `KSTRN_REPORT_END` counts the bytes a repair would write. The record grows: `qwAudioSize`, `qwFormatOffset`, the format fields and `dwSwapBytes`, each added to the field-end table so the size rule still holds.

In the dry-run test I run a real repair and remove its output. Then I run the same source and options with `KSTRN_DRY_RUN` set and check several things. The results must match, `written` must match, and the output path must be empty. The output directory must be empty. The two zero-initialised records must compare equal with `memcmp`, which is sound because the struct is packed. `qwAudioSize` must equal what the repair wrote. I run this with and without a sample file, so a format borrowed from elsewhere is covered as well.

Chunk reports are the edge case. They should come only in a dry run, so the normal repair must send none. In a dry run they describe the chain from byte 12, which is a RIFF notion. I expect some for every case except the Wave64 container, probably because a source whose chain breaks at once still gets one broken entry. For old callers, the record-size test sets `cbSize` to `offsetof(TRepairResult, qwAudioSize)` on an intact file. `qwAudioOffset` must still read 44, while `qwAudioSize` and `nChannels` must keep their fill bytes.